Building the category layer cannot be interrupted once it reaches the spatial quality of the caps or the category edges. With a few thousand categories these steps take seconds, so a cancelled self-tune or pipeline build sits there until they finish. Both steps should honour the stop request that the rest of the build already receives, and a stopped build should return early rather than carry on with half-made data. Separately, the item–centroid cosine reports 0 for any pair of very short but non-zero vectors. A cosine is a ratio and should be correct at any scale.

Today `build_with_config` has a `StopCheck` and checks progress between phases, but `assess_caps` and `build_edges` take none. `assess_caps` hands the centroids and spreads to `SpatialQuality::compute_with_config` and then copies the result into every summary. `build_edges` runs one `parallel::for_each_index` over all k rows. Each row computes k−1 edges, reads the bridge lists, and stable-sorts by weight. Neither step can notice a stop request until all its work is done, and both scale with k² or worse.

For the spatial quality I pass `stop` into `compute_with_config`, which grows a matching parameter. It checks between batches of caps for the exclusivity estimates, after the Voronoi cells, and every so many rows of the overlap loop. In `assess_caps` I return as soon as `stop.stopped()` holds, so a partial `SpatialQuality` never gets copied into the summaries. For the edges, polling inside the parallel body would only let workers skip rows while the pool still drains. Instead I split the rows into batches of 128 and run one parallel pass per batch, checking `stop()` before each one, the first included. The grain of 64 stays. Rows are still independent and each writes only its own `graph.adjacency[s]`, so the output does not depend on the thread count or the batching. Rows a stop skips stay empty, because adjacency is assigned k empty lists first. That is why `build_with_config` must check `stop.stopped()` right after `build_edges` and return before `assess_bridge_quality` reads the adjacency. `progress.finished` probably also looks at the stop flag, but I don't want to rely on that for this ordering.

The cosine problem is in `item_centroid_cosines`. Each row sets the value to 0 when `centroid_norm[c] * item_norm` is below `kEpsilon`. The threshold is on the product, so two vectors that are each small but perfectly usable get 0, even though their direction is well defined. I'll treat only an exactly zero norm as undefined and give 0 there. When the product is at least `std::numeric_limits<double>::min()`, dividing the dot by it directly is fine. Below that, the product is subnormal or has underflowed to zero, so I divide by one norm and then the other, which keeps the quotient finite and accurate. The clamp to [−1, 1] stays on both paths, and the file needs `<limits>`.

On edge cases: k = 0 means the edge loop never runs. A final batch shorter than 128 is handled by the `min`. A stop that arrives during the last batch still lets that batch finish, which is acceptable.

Callers further out also need to change. `build_pipeline` gains a defaulted `stop` argument, and its comment should say that a stopped build yields none and the caller checks `stop.stopped()`. `run_self_tune`'s comment should say it now polls inside the pipeline build and curvature scoring. Other callers of `compute_with_config` still need a look, since the new parameter has no default there.

Tests should pin down the following. For cosines: two parallel vectors with norms around 1e-160, whose product underflows, give 1 rather than 0. A zero vector gives 0. Ordinary vectors give the same values as before. For stopping: a stop that is already set makes the layer build return after the relevant phase without calling `assess_bridge_quality` on empty adjacency. When no stop is requested, edges and spatial quality should come out identical to before across thread counts.